Two SQL engine tests, one for SELECT results and one for prepared statements, each spell out the same dozen lines inside a child process. The lines open the database file multi-user under another name, run some SQL and close it again. The duplication makes these tests harder to read. I want one shared way for tests to say "another process runs this SQL on the file," so new multi-process tests stay short and consistent.

In `AStillResultKeepsItsRowsWhenAnotherProcessChangesTheTable`, the child process builds a `TZIXDatabase` named "OTHER" on the received file name and sets it multi-user before opening it. It then runs a `TZIXQuery` with an INSERT, an UPDATE and a DELETE, and closes both. `AnotherProcessChangesTheTableBetweenRuns` in the prepared-runs test does exactly the same inside a try block, with its SQL held in a variable. I am moving that sequence into an inline helper, `ExecInMultiUserOpen(file, sql)`, in the shared query test support header. The header also needs to include `ZIXDatabase.h`, since until now it pulled in `ZIXTable` and `ZIXQuery` but not `ZIXDatabase`.

The helper must not swallow exceptions. The prepared-runs test relies on its own catch of `std::exception` to report failures and send `done = false`. The alias "OTHER", the open/exec/close order and the multi-user flag stay exactly as they are, so the tests exercise the same thing. Each test file needs to include the support header. The tests themselves pin down the behaviour, so no new test is required. Running both should show they still pass unchanged.